When the alarm journal cannot be written, for example because the program folder is full at start, the status output that lists what the process listens on gives no hint of it. Operators need that listing to say plainly that communicators are refused until the journal can be written, and why.

The function that builds the listening lines reports the communicator TCP port when the PCSProtocol instance exists and is not passive, and then the station's own lines. It says nothing about the alarm queue's journal. Meanwhile the queue is gaining JournalReady and JournalProblem. The station probably refuses communicators while the journal is not ready, with CSReady failing and the tick retrying. So a status reader would see a bound port with no explanation of why nothing connects.

I add one line after the communicator line, read through gpAlarmQueue. It appears only when the queue exists and JournalReady is false, and it carries the JournalProblem text. I check for a null queue because the queue may not exist yet. When no journal path is set, JournalReady returns true, so memory-only setups print nothing. Both calls take the queue lock themselves, so I don't need to lock here. A test should check that this line appears while the journal can't be created and goes away once the tick makes it.